Several test files each carry their own copies of the UTF-8 ⇄ CString conversion helpers. The copies differ only in names and have already drifted, for example Utf8 in one file versus Narrow in another. The tests should share one implementation so that the conversions behave the same everywhere and any fix lands in one place.

This test file defines Wide and Narrow in its anonymous namespace. Wide takes a std::string, sizes a WCHAR buffer to the byte count plus one, and calls MultiByteToWideChar with CP_UTF8. Narrow first asks WideCharToMultiByte for the length, then fills a std::string of that size. Another test file repeats the same two bodies, but there the narrowing one is called Utf8. Keeping per-file copies invites drift.

I am putting them in a shared header, cstring_utf8.h, in a velmoratest namespace. Here I replace the local definitions with using-declarations for velmoratest::Narrow and Wide, so call sites in this file stay unchanged. The other file gets the same include and using-declarations, and its Utf8 call becomes Narrow. The shared version should behave exactly like the removed copies, including for an empty string and for non-ASCII text. I still need to check that the <vector> include remains needed for Utf16 and whatever else here uses it. A round-trip test through the shared header, with accented text, would pin down the conversions.